Moving a diffraction window with the Align command leaves its image windows behind, so a user has to drag each image window back beside its pattern by hand. The image windows should follow their diffraction window when it moves, so the group stays together on screen.

The cluster diffraction service interface currently has hooks only for RunDiffMss and OnNDiffMss, both taking a CPrptView. Nothing in it reports a diffraction window's move, and the image windows that belong to that pattern probably live on the service side rather than in the cluster window. So when Align repositions a DiffractionWindow, nothing tells the service to move them. I add a virtual MoveImageWindowsAlong taking the DiffractionWindow and the new top-left of its frame, as a QPoint in main-view coordinates. That point is the outer frame, meaning the QMdiSubWindow when there is one, the way OuterFrame works in prptview. I need a forward declaration of DiffractionWindow and an include of QPoint.

I give it an empty default body and do not make it pure. The service is optional, and any existing implementation, including test fakes, keeps compiling unchanged. A missing service already means the commands do nothing visible, and a service that does not override the hook means no image windows move, which matches that. The Align caller in the diffraction window code still needs to call the hook after it moves the frame, and the crystal diffraction service needs to override it. A test should align a pattern that has an image window and check that the image window's frame moved by the same offset. It should also check that a service without an override leaves every window where it was.